A tool window's title depends on how it was opened. When the plug-in's own show functions open one, it gets titles such as "Quillmar 立ち絵編集" or "Quillmar セリフ編集". When the registry or the desktop program opens the same window, it keeps its constructor title, such as "服装と表情" or "セリフ管理". Users see one tool under two names, and tests or scripts that find windows by title cannot rely on either. Every route to a tool window should give it the same title, matching the caption its toolbar button shows.

Today each Show*Form function here passes a hard-coded QStringLiteral title into ShowToolForm, such as "Quillmar ツールナビゲーション" or "Quillmar 音楽ツール". The forms' constructors set titles of their own. TFormChara sets "服装と表情" and TFormSerif sets "セリフ管理". Whichever path runs last decides what the user sees. Windows that the BootManager registry or the desktop program creates never go through ShowToolForm, so they keep the constructor titles. That mismatch is the bug. There are two sources of truth for each title, and they have drifted apart.

The fix is one place that owns the titles, a host/ToolTitles.h header with ToolBarWindowTitle, CharaWindowTitle, CharaFaceWindowTitle, SerifWindowTitle, ExplorerWindowTitle and MusicWindowTitle. ShowToolForm and the constructors both read from it. I could simply copy the strings from this file into the constructors. That would remove the drift today but leave it free to return. I could also stop passing a title to ShowToolForm, but its signature probably has other callers, so passing the shared constant is the smaller step. The toolbar's title needs care. The desktop run with no argument expects the main window to be titled just "Quillmar", while this file passes "Quillmar ツールナビゲーション". So the ToolBarWindowTitle value has to be checked against what the desktop test expects before I settle it.

CopyFocusedObjectAlias has nothing to do with tool windows. It is the only reason this file includes HostEdit.h and ScriptText.h. It probably belongs with the host editing code. Its callers need a look so that they reach it from its new home, and then the two includes can go. The chara and serif forms are being moved onto a shared TToolForm base at the same time, and they will set their titles from the same constants.

The tests should pin three things down. The desktop program, started with each first argument (psd, Serif, EXPLORER, music, Face, debug, or none), should title its main window as the table expects. For every registered button except the music one (1005, which the plug-in's registry does not hold), BootManager->RunByID should produce a form whose windowTitle equals that button's Title. And opening a window through the plug-in's commands should still give the same title.